The reassembly fuzz harness rejects any result with fewer than two pieces and reports it as "a join that is no join". Reassembly can now legitimately prove a candidate whole as a single piece. The harness should accept such a result while still checking that the pieces stay inside the image, in order, and start with the candidate.

Today the harness takes the pieces returned for each candidate at offset 0. It requires at least two pieces, with the first at offset zero. After that it walks the pieces and checks that each offset is non-negative and not before the end of the one before it. The rest of the loop keeps bounding them inside the image. The join code (probably FragmentJoin) is being changed so that a candidate it can prove complete on its own, such as a ZIP whose directory accounts for everything, comes back as a single piece. Under the current check that becomes a false crash report.

I want to loosen only the count. The check becomes "not empty and front at offset 0", because an empty vector still means something went wrong. The ordering and bounds checks on each piece stay as they are. I'll also reword the message and the header comment so they mention proving the candidate whole. The implementation side needs a look to confirm that a one-piece result really is meant to be returned rather than nullopt.